When creating or updating the update-info file fails, the error already carries an English sentence fixed at the moment it is thrown. Callers cannot word it in another language or tell the cause apart. Failures should carry what happened and where, and be put into words only when shown.

Today `reported` catches an `AtomicFile::Error` and builds an `EIniFileError` from the path and a reason from `systemReason(code, Language::English)`. It passes the file size only when the step is Read and the code is `EFBIG`, and -1 otherwise. `createUpdateInfoFile` does the same for a file that already holds text: an English `EEXIST` sentence. So the wording is chosen too early, and the too-large rule is copied here and in the ini file layer. That layer is moving to throwing `AtomicFile::Error` with a structured failure, which `error.failure().at(path)` ties to a file.

I want this file to follow the same pattern. `reported` rethrows the file layer's failure against the path. The already-filled file becomes a failure with step Replace, code `EEXIST` and the path, since refusing to overwrite is a refusal to replace. After that, the `SystemReason` include has no use. I still need to check that the failure keeps the size for an over-limit read, because the old code passed it by hand. Tests should pin that an existing non-empty file gives step Replace, `EEXIST` and the right path, and that an oversized read still reports its size.